The end-of-stream callback that EndOfStreamWaiter installs on the engine captures a raw pointer to the waiter. If the waiter is destroyed before the engine, a late notice from the engine's thread touches freed memory. The two objects need to be destructible in either order.

Right now attach() hands the engine a lambda that captures `this`. It locks mutex_, pushes the generation onto queue_ and notifies ready_. Those three members live inside the waiter, so the callback is only valid while the waiter is alive. The engine keeps the callback and fires it from its own thread. If the waiter goes away first, for example when a local waiter is declared after the engine, or when a test returns early, the next end-of-stream notice runs against a dead object. I want the callback to own what it touches rather than borrow it.

I'll move the mutex, the condition variable and the deque into a small struct held through a shared_ptr. The lambda captures that pointer by value, and wait() works through it. That way whichever of the waiter or the engine dies last keeps the queue alive. Clearing the callback in a destructor is the other option, but it only fixes one ordering and depends on what the engine does with a replaced callback, which I'd still have to check. The header needs `<memory>`, and its comment should describe the new lifetime. A test should destroy the waiter, then trigger end of stream on the engine, and expect no fault. It should also check that wait() still returns generations in FIFO order and returns nullopt on timeout.